Today every program that uses the smart card module reads the card identifier, the container map, the certificates, the public keys and the serial number again from scratch, even though another program just read them and nothing has changed. That makes each program slow to start on a real card. What one program reads from the public parts of the card should be kept on disk under the card's identifier. A later program should then need only the identifier and the change counters, provided the counters are unchanged. A program that writes to the card must drop the kept record.

Right now the cached port keeps answers only for the life of one port. `serve` reads through when it has nothing kept. It keeps an answer when `keepable` allows it, meaning success, file-not-found, directory-not-found or no key container, and only for the files `publicFile` picks out: "cardid", "cmapfile", and the five-character "kxc"/"ksc" names under "mscp". Once the program exits, all of it is gone, and the next program pays for every read again. The card already says when it has changed, through the counters in "cardcf". So a record stored under the card identifier and tagged with those counters is enough to tell whether it still holds.

I am moving the keepable and public-file rules into host helpers (`host::keepableAnswer`, `host::publicCardFile`) so the port and `Card` share them. `serve` gains an `added` flag so that a transaction only writes the record back when it learned something new. Container keys and the size and count words need a stored byte form, so I am adding encoders and decoders. The decoder rejects a bad presence byte, a short length and trailing bytes, and returns nothing in those cases instead of half-filled keys. On the `Card` side, `prepareKept` takes the identifier from the property, or from the file when the property is unsupported, and reads "cardcf". It then uses the stored record only if the counters match. On save, if another program stored entries under the same counters in the meantime, I merge them in rather than overwrite them. Writes and file creation call `forgetKept`, because holding a record across our own changes is wrong. Deleting the record is simpler than trying to predict the new counters.

The store lives under `XDG_CACHE_HOME`. The test stack therefore has to point that at a fresh temporary directory and remove it afterwards, so a record from one run's virtual card is never taken for another's. Tests also need to be able to empty the store between steps.

The test should run several "programs" against copies of one card, each with `keepBetweenPrograms(true)`. The first program reads everything once. The second reaches only "/cardid" and "/cardcf". After the map is changed and a counter byte is bumped, the next program reads everything again, and the one after that serves the new map without touching the card. Finally, a program that writes the map forgets the record, so the next program reads everything again. `VEMRA_CARD_CACHE` is unset at the start so that whatever it sets in the surrounding environment does not affect the result.